Clicking a window anywhere it can be dragged from (its title label, title strip, body, or the window itself) currently hands it to the window system right away, even when the user only clicks. Under openbox the window then stays stuck to the pointer until the next click, and that next click is swallowed, so a button elsewhere does not respond. A plain click, or a click with a slight tremble of the hand, should leave the window exactly where it is and let the next click land normally. Only a real drag should move the window.

Right now CaptionDrag::eventFilter does everything on the left-button press. It calls begin(), records the start position, and immediately calls the hand-over hook or DragWindowByCaption. When the press turns out to be a plain click, the window system has already been told a move is under way. Openbox accepts and then holds the window on the pointer until the next click, which it eats. finish() also always runs KeepDraggedWindowReachable, so even a click can shift the window. Separately, CalculateWindow's count labels bypass CaptionDrag altogether. Its eventFilter calls DragWindowByCaption on any mouse move with the left button held, with no threshold at all.

I want to split "pressed" from "moving". The press only records where the pointer went down, along with the offset. While the pointer stays within QApplication::startDragDistance() of that point, measured with manhattanLength, moves are consumed and nothing else happens. Once the pointer passes that distance, the start position is taken and the window is handed over. finish() applies KeepDraggedWindowReachable only when the window actually moved. applicationStateChanged should react only while moving and handed over. inProgress() should report the pressed state, so a drag still counts as in progress right after the press. Another option would be to keep the press-time hand-over and try to cancel it on release. But once openbox owns the pointer, the release may never reach us, so deferring the hand-over is the only robust choice. I'll also note on DragWindowByCaption that it must be called only while the button is held.

The count labels should go through makeDraggable like the other surfaces, which probably installs CaptionDrag. Then the special case in CalculateWindow::eventFilter can go. The existing FreeSpace test presses and then expects the window system to be moving the window. It now has to send a move past the drag distance before the inactive-state step. A release the window system swallowed still shows up as a move without the button, which ends the drag as before. That check runs before the threshold, so a stuck pressed state cannot persist.

The new test installs a counting hand-over hook that returns true, as openbox would. For the title label, title strip, body, window, and body with a small tremble, it clicks and checks three things: the hook was never called, the position is unchanged, and no drag is in progress. It then checks that a later button-less move carries nothing along. Finally, it checks that clicking a separate QPushButton fires clicked exactly once. It resets the hook to nullptr afterwards.